Every front end routes control events to editor handlers through its own hand-written chain of name checks. The main window, the settings keys and kprtool each repeat this, and they can disagree or drift. There should be a single place that says which handler, or which dialog, each control and event goes to.

Today Form1::forwardClick splits names like "txtAddr(3)" with split_name. It special-cases cmdFunc and cmdAlert, which open the function-bit and alert dialogs. It calls optLeft/optCenter/optRight/optDefault directly and sends everything else to userChange. forwardText carries its own if-chain over txtAddr, txtFreq, txtPrompt and txtPass, keyed by the local Event* integers. The strip also hard-codes "WriteOpt" as the radio that gets a key filter. The settings-key builder calls cmdFunc_Click and cmdAlert_Click by name. I'm moving this mapping into a routing table that the editor owns. Then Editor::route(name, event, arg) and has_handler become the single entry point, and Form1 just asks the table. A route can name the form a button opens, so one runDialog(button, form) replaces the two dialog runners. The button's click handler has to fill the dialog before it is shown.

The header change is narrow. forwardText takes a ControlEvent instead of a what/key pair, and runDialog replaces runFunctionBitDialog and runAlertDialog. Indexed names and the Slider1 re-entry exception still need checking. In the implementation, the dispatchDepth_ guard in forwardClick still lets only Slider1 through while a handler is running. A test should check that each former branch still reaches the same handler through route(), that unknown names return false, and that cmdFunc(n) and cmdAlert route to their dialogs.